When an earlier release's uninstall string has only blanks before the switch (for example "  /uninstall"), nothing should be started in its place. Tests cannot check this today, because under Wine an empty program opens nothing while Windows opens a folder. Uninstaller starts need to be observable in tests.

RunUninstaller in the previous-versions code already scans the command for a character that is neither a space nor a tab, and it returns early when there is none. It then calls ShellExecuteA directly. The existing test can only watch the process journal, and under Wine an empty program opens nothing anyway. So a test passes on Wine whether or not the guard is there, and the blank-program case is not pinned down. Windows would open a folder instead.

I add a shellExecute slot to PlatformCalls, next to messageBox, sleep and changeNotify, and route RunUninstaller through it. That is easier than trying to detect a folder window. The default initializer and the PlatformRecorder restore both need ShellExecuteA appended, with shellapi.h included. The recorder logs "program|parameters" and still forwards the call, so real starts keep working. The test swaps in a stub, registers "  /uninstall", and expects no recorded start. It then restores ShellExecuteA before the next release is handled.